A run talks to terminals through one shared device: it first applies a global link setting and then opens each terminal through that device. How many visit limits get handed out depends on how many terminals run at once, not on how many terminals there are. Each visited terminal should get a connection of its own, opened directly and held to the visit limit, however wide the run is.

Today the test fake records a "LinkSetting" call before any "OpenLink address:port" call, which shows the shared-device model. The visit-limit test shows the cost. With three terminals it expects one limit at width 1 and four at width 3, so it counts device objects rather than terminals. I want one link per terminal visit. Opening it is the first thing that happens, so the fake's first call becomes "open 10.0.0.1:4370" and a three-terminal run yields three limits at either width. The production interface probably changes the same way. I still need to check that the runner creates and drops a link per terminal and no longer makes a global setting call.

The test fake follows that model, so I rename it from FakeDevice to FakeLink everywhere. In this run-records suite that is a pure rename. The fixture member and each reset between cases (`device_ = FakeLink()`) keep their behaviour, and runMain still takes the fake plus the mailer. Other suites need the same rename. Any assertion on call names should move to the "open" form, and filters that match on a call prefix should match "open". The startup test should pin that every link gets three minutes and that the number of limits equals the number of terminals visited.